The ticket store has gaps that the current tests never reach. Tests only load a handful of rows, so nothing checks a sort over thousands of distinct, accented names, where the store's internal value storage has to grow several times. Nothing checks that a very long memo value, tens of thousands of characters, reads back intact in a freshly opened store. And a filter callback needs a cheap way to read the text of the row it is judging, as a string view, without copying it. All three need to work and be pinned by tests.

The existing tests cover sorting, filtering and the memo column only with a few short values. The memo test posts 500 ASCII characters and checks the SQL length, but never reopens the data through a second store. The sort tests use a few names and never push the store to hold many distinct strings. I suspect the store keeps field text in a shared value table that grows as values arrive. If so, a reference or view into that table taken before it grows could go stale, and a long value might overflow whatever length or offset field the table uses. Short data hides both risks, so the tests must go well past them.

For the sort I build 3000 rows from ten stems chosen to stress Czech collation: Č against C, Ch against H, Š, Ž, ď and Dáša, each with a numeric suffix modulo 1500. That gives many distinct values with duplicates mixed in. The expected order comes from a QCollator on the default QLocale, case-insensitive, applied with std::stable_sort to the insertion list. Stable sort matters because equal names have to keep their insertion order, which is what the store should give for ties. The inserts run inside one transaction on db.sql() so the test stays fast. I still need to check that the store's ASC sort uses the same locale and case rules. If it does not, this test shows it.

For the filter, the callback gets the TicketStore and reads IMEI as a string view through FieldByName. It rejects values starting with š and records every row it sees together with jmeno, read the normal way. Three rows cover ASCII, non-ASCII and a NULL IMEI. The NULL has to come back as an empty view, not an error. The recorded list shows the callback runs on the row being judged, in order, not on a stale current row. The surviving jmeno column must be Alois and Cyril. Asking for the numeric cislo field as a string view has to raise exactly "Cannot access field 'cislo' as type StringView", so the cheap path never turns a number into text on the quiet.

For the memo, I raise the payload to 40000 copies of ž. That is large and two bytes wide in UTF-8, so any 16-bit length or byte-versus-character mix-up shows. Besides the SQL length, I open a second store on the same database and compare the whole string through str(). That way the load path is tested too, not just the write. The jmeno truncation to 50 stays as it is.

Whatever the store code needs, whether safe growth, wider lengths or the string-view accessor with its type check, the tests above are the contract. QCollator needs its include in this file.